In the reader tests, the checks that wait for pages to appear, decodes to finish or messages to show use Qt's retrying comparisons inside GoogleTest. When one of these times out, the test may stop quietly and still pass. A timed-out wait should fail the test visibly.

In this test, a key release is followed by a wait until the left spot shows page 9, written with QTRY_COMPARE. That macro, like QTRY_VERIFY, belongs to QtTest. It processes events until the values match. On failure it reports through QtTest's own logger and then returns from the function. Inside a gtest TEST_F, that early return is probably not recorded as a failure, so a stuck page flip could look like a pass. The same pattern appears in the loader, navigation and long-book tests, so all of them switch to one shared helper from tests/support/eventually.h.

The helper still has to spin the event loop and re-evaluate its expression on every poll, or asynchronous page decoding and rendering never finish. It should be a fatal assertion, because the later EXPECTs read state that only holds once the wait succeeds. It should also print both values on timeout. That includes types such as QColor and QList<int>, which gtest may need printers for. I'll check this. A test of the helper should confirm that a condition which never becomes true makes the gtest test fail rather than return silently.